When one entry holds several placeholders, they are replaced one after another, each pass working on the text the previous pass left. This has two problems. First, a value written next to surrounding text can form a new placeholder that a later pass then replaces. A date entry such as "Template_day_Template_day_a" should become "Template_day_Mon" and stay that way. Second, a date's placeholders each read the whole file again.

All placeholders should be replaced in one scan, with the same rules a single placeholder follows. Files of any size should give identical results.

Today `apply` is documented as handling several placeholders in order, each working on the text the one before left. The underlying `replaceAll` takes a single `before`/`after` pair and walks the bytes with `memmem`. Within one placeholder it already goes left to right, never overlaps matches, and never rescans what `after` brings in. Across placeholders that guarantee is lost. Once one value is written, a later pass can probably find a placeholder that straddles that value and the text before it. On top of that, each of a date's placeholders is another full pass over the file. There is also a `StreamingThreshold` of a mebibyte that decides whether a file is rewritten in memory or streamed.

I want one `replaceAll` that takes the whole list and makes a single scan. It finds the leftmost match of any placeholder. Where several start at the same place, the first listed wins. It continues after the match, so a value is never read again. I considered running the passes in reverse order, but no ordering fixes the straddling case.

To keep the scan fast, I search only for the longest stem all placeholders share, such as "Template_day_", and check candidates at each hit. Templated on the view type, the same code serves both bytes and `QStringView`. An empty list passes the text through unchanged. If no stem is shared, every position becomes a candidate, which is slow but still correct. Priority matters because "Template_day" is a prefix of the lettered forms, so callers probably need to list the longer placeholders first; that still needs a look.

I will drop the threshold and always stream, and update the header comment to match. In the tests, the large-file comment loses its mebibyte wording. The "only known letters" row gains the case "Template_day_Template_day_a", which must give "Template_day_Mon", alongside the existing "Template_day", "Monb" and an untouched unknown letter.